The push benchmark gives a one-sided comparison between the library and a bare OpenSSL frame cutter. The bare reader always runs first and alone, then disconnects. Only afterwards does the library log in and get measured. So each figure comes from one pass, ordering effects go into the ratio, and only the median and p99 are reported. I want both readers connected for the whole run and measured over several rounds that alternate which goes first, with both paying the same recording cost. I also want tail figures (p99.9, maximum) and per-round lines, so that the read-path tuning can be judged from numbers I can trust.

Today `PushServer::Serve` accepts one connection, answers its login, fires a burst in 64-push writes, waits for the count, then sends the paced pushes one per write and computes a median and p99 in place. `main` calls it once for the bare reader, stops and joins that thread, and only then logs the library in and calls `Serve` a second time. Both readers write into one global `g_recorder`, which takes a `std::mutex` and does `push_back` on every push. Whichever reader goes first gets a colder process. Each figure is also one sample, and the vector grows while it is timed. That is a poor basis for a ratio, and it is no help for judging a change like turning on read-ahead in the connector and skipping the extra `read()` in `SSLTCPConn::RawRecv`.

The cause is structural, so I split the connection's lifetime from the measurement. `Accept` does the TLS accept and login answer and hands back an owned session. That session holds the `SSL*` and fd and frees them in its destructor, so every early return cleans up. A `Run` method on the session does one round: burst, wait, paced run. Both sessions stay open, and `main` runs them in alternating order. The library goes first on even rounds and the bare reader first on odd ones, and the idle connection simply sits quiet. I considered keeping `Serve` and just calling it more times with reconnects, but then every round would pay for a handshake and login, and the library's reconnect behaviour would be mixed into the numbers.

Each reader gets its own `Recorder` with capacity reserved up front for max(burst, paced). `Add` runs on the reader's one thread, writes a slot and publishes the count with release, and the server polls with acquire. There is no lock, so both readers carry the same cheap cost. `Reset` only stores zero, and it is called only between phases, when that reader has nothing in flight. That holds because `WaitCount` has already seen the full count, or the round has failed. If the count ever overruns the capacity, the slot write is skipped and `Take` clamps to the capacity. `WaitCount` now polls every 50 µs instead of 200, which puts less slack on the burst's end time.

The bare reader no longer needs a stop flag. It loops until `SSL_read` fails, and `main` resets the bare session after the rounds so the shutdown and close end its stream before the join. The library callback captures its recorder by reference instead of going through the global.

For the report, each round prints rate, median, p99, p99.9 and max. The summary takes the median of the round rates and pools every round's latencies before taking percentiles, which gives the tail enough samples. I also time how long the paced loop actually took per push, because `sleep_for` overshoots the requested pace. The largest value across rounds goes in the summary line so readers know the real spacing. Rounds and pace become optional third and fourth arguments, with rounds clamped to at least 1. The exit status still reflects whether every round completed, and the ratio line keeps its guard against zero bare figures. I keep one failure check for a reader that did not connect or log in: it is printed to stderr, with exit code 1.

To check it, run with small counts and several rounds. Every round line should show the full paced count behind its percentiles, and the order should flip between rounds. The process should exit 0 with no "(incomplete)" marks, and a join should never hang once the bare session is reset.